On PostgreSQL, case-insensitive codes are stored in the citext extension type. Every comparison, sort, key lookup and hash of a code lower-cases each value through an SQL function, which is slow on the large tables and joins. We also depend on an extension being installable on the server. Codes should stay case-insensitive, with accents still significant as in SQLite's NOCASE, but the matching should be done natively by the database. Existing PostgreSQL databases must be carried over with their data, keys and foreign keys intact.

Today installSqlFunctions makes sure the citext extension exists in public. It tolerates a concurrent creator by re-checking pg_extension after a failure. codeType returns "citext" for PostgreSQL and "TEXT COLLATE NOCASE" for SQLite. The helper functions come in pairs: nvlstr and nvl have text and citext overloads, instr is plain strpos, and param casts its argument to citext and returns a citext table. Because citext works by lower-casing values through SQL-level functions, every equality, ordering, index probe and hash join on a code pays that cost for each value.

PostgreSQL can do the same job with a nondeterministic ICU collation. The locale 'und-u-ks-level2' compares at secondary strength, so case is ignored while accents still count, which matches NOCASE. Comparison then runs inside the collation library. I'll create public.sup_code with provider icu and deterministic = false, and codeType becomes "text COLLATE public.sup_code". I keep the same race handling as before, now checking pg_collation in the public namespace, because public is on every schema's search path just as the extension was.

With the codes as plain text, the citext overloads of nvl and nvlstr go away and param returns text. CREATE OR REPLACE cannot change a function's result type, so on databases that still carry the old param I drop it first. That happens in a DO block that checks pg_get_function_result against 'TABLE(param text)' in the current schema. instr needs care as well: strpos refuses a nondeterministic collation, so both arguments are forced to "C". That gives a byte search, which is what SQLite's instr does anyway. For the same reason LIKE on a code column breaks. The editable-items filter uses NOT LIKE '0103%' on CDARVPROD and should become a substr comparison. Other LIKE uses on code columns probably need a look too.

Existing PostgreSQL databases need a schema step, version 5, that runs only on PostgreSQL. The old index step moves to 6. A foreign key cannot join citext to text mid-conversion, so the step has to:
- record and drop every foreign key in the current schema,
- alter all citext columns of each table in one statement, so each table is rewritten once,
- then recreate the keys from their saved definitions.

That means teaching the migration runner to skip statements marked for PostgreSQL on SQLite. Elsewhere, the delta code builds JSON records typed from pg_attribute and would lose the collation. fillPgTypes has to append " COLLATE ..." whenever a column's collation differs from its type's default, or comparisons on those records would become case-sensitive.

Edge cases matter here. Two processes may create the collation at once; the loser must find it and move on. A fresh database never had citext, and there the DO block around param must do nothing. A schema with no foreign keys must still get through the array loop, which coalesce around array_length handles. Accent-insensitivity would be a regression against SQLite, so the strength choice has to stay at level 2.

The test should build a version-4 PostgreSQL database with citext columns and many foreign keys, then run installSchema. It should check that the version reaches kSchemaVersion and that no citext columns remain. It should also check that the foreign-key count is unchanged and that a join still finds rows when the codes are given in another letter case. Finally, inserting a key that differs only in case should fail as a duplicate, and a dangling foreign key should still be rejected.